Window titles lowercase the picture's file name: opening "Map.PNG" shows "map.png [x1]". A file's name should keep its case everywhere it is shown, in titles and in the name Save As suggests, so that users recognise the very file they opened.

The GUI test opens a picture and checks the title after load and after a keyboard zoom. Today it expects "map.png [x1]" and "map.png [x2]", which pins down the lowercasing. Once titles keep the name as spelt, this test must expect "Map.PNG [x1]" and "Map.PNG [x2]". The MDI test's "HOUSE.BMP" window changes the same way, including its minimised title with no zoom suffix.

The title code, wherever it builds the name, probably folds case. I want it to show the name verbatim rather than normalise it some other way. Save As should follow the same rule: when the file's own extension names the preselected format, the suggestion keeps that spelling, so "MyMap.PNG" stays "MyMap.PNG". The file dialog test covers that. Here I only update the expected strings. The zoom numbers stay as they are, and the picture comparisons need no change, since the case of the name does not reach the view.